The SQLite and PostgreSQL engines each keep their own helpers for the stored forms of dates and write moments. Each engine writes and reads that text in its own way, so the two can drift apart, even though versions written by one engine must compare equal when the other reads them back. One shared definition is wanted, used by both engines.

Right now the SQLite header declares storedDate, parseStoredDate and parseStoredMoment in store::sqlite. The PostgreSQL header declares its own storedMoment and parseMoment in its pg namespace. Its comment says the stored moment must be "the same text the file engine keeps". Yet the SQLite engine builds that text inline with toString(Qt::ISODateWithMs). The PostgreSQL Params::add(QDate) repeats the 1-to-9999 year check and the zero-padding by hand. That is four places holding one format. I'll move the declarations into a shared store header that both engine headers include. Callers then drop the sqlite:: and pg:: qualifiers. Params::add(QDate) uses storedDate and binds null when the result is empty. The SQLite timestamps go through storedMoment.

There is one edge case. The SQLite version binding used to call toUTC() explicitly, so storedMoment must convert to UTC itself. The pg parseMoment callers still need a look under the new name. Tests should pin down a few things. Year 0 and year 10000 should give an empty string. Year 1 should pad to "0001-". A moment should round-trip through exactly "yyyy-MM-ddTHH:mm:ss.zzzZ", including one given in a non-UTC zone.